Finding the summer soil temperature for a hemisphere means passing the whole daily calendar again, and the June–August and December–February means are summed a second time, apart from the annual summary. I want the soil temperature summary to carry both seasonal means. Callers such as regime classification could then read summer temperature from the summary they already have, with values that always match its amplitude.

Right now a helper, seasons_of, sums June–August and December–February over the calendar and divides each by 90. It sums winter from January and February first, then December. summarize_soil_temperature calls it to get the amplitude, the absolute difference of the two means. summer_soil_temperature calls it again with the raw calendar and picks December–February for the south and June–August otherwise. classify_regimes passes temperature_calendar to that function, so both seasonal sums run twice. The summary keeps only the annual mean and the amplitude.

I'll compute summer and winter inline in summarize_soil_temperature and return them as two more members of soil_temperature_summary, after the mean and the amplitude. I'll keep the January-and-February-first order so the floating-point results don't shift. The struct needs the new members. summer_soil_temperature moves to take the summary and hemisphere and just chooses a field. classify_regimes passes the summary it already holds, probably the `soil` variable there, though I still need to check that. Every aggregate initialiser of the summary also needs a look. Tests should check that both means exactly match the old computation, that the amplitude is the absolute difference of the two stored means, and that south picks the winter field and north the summer field.